sonomot-console takes no arguments. `--help` and `--version` get no answer, and an unknown option or a stray argument such as a file name is silently ignored before the dialog opens or the script runs. The console program should answer `--help` and `--version` and refuse a bad command line with a usage error. It should do this the same way the window program does, so both tools behave alike.

Right now `main()` takes no arguments. It goes straight to the isatty checks and picks either the curses front end or the script front end, so nothing on the command line is ever looked at. The window program already answers `--help` and `--version` before Qt starts and exits with 64 plus a "Try 'sonomot --help'" hint on anything it doesn't know. That handling lives in app/command_line.h. I'll reuse it here rather than write a second parser, so the two programs can't drift apart in wording or exit codes. `main(argc, argv)` calls `HandleCommandLine` with the console's own usage text, `kConsoleUsage`, and with stdout and stderr. It returns early unless the result is `kRunProgram`. The handling has to happen before the isatty branch. That way `--help` works in both modes and doesn't open curses or read stdin as a script.

The terminal sources are also moving from platform/term to frontends/term, so the includes and the header comment follow that move. The exit-code comment has to point at command_line.h for these new cases. A test should run the console binary with `--help`, `--version`, an unknown option and a stray argument. It should check the exit codes, that the output goes to the right stream, and that no script is read, mirroring the window program's test.